When an input loses frames, the line reporting the lost frames counts CAN FD frames even when the output format could never have held them, for example TRC format 1.1. The report should count CAN FD frames only when the output actually holds them, so the numbers reflect real loss.

The record_sink_ops table has no way for the driver to ask an output whether it carries CAN FD frames. convert_opened opens the bus log without knowing this, so frames an input lost get counted as CAN FD even for a TRC 1.1 writer, which drops them as its lines come. I'm adding a query to the ops table. The base returns false. The TRC writer answers true unless it writes with trc_line_v1. The driver calls BusLogFileOutputHoldsNoCanFd when the sink says no. I'm also letting the TRC writer accept any CAN frame via IsCanFrame, since v2 can write FD frames.

Every wrapping sink has to fill the new slot. That means the folder-removing sink in this file and the hooked run. Otherwise the table is short one entry and the call goes through a null pointer. Wrappers forward to their writer rather than answering themselves, because only the writer knows its format. Other ops tables elsewhere in the project probably need the same entry. The base-table test should pin that the default answers false.